The fake credential vault used by the credential tests carries more than it needs. It includes headers it never uses, such as a temp-directory helper and cstdlib, so every test that includes it pulls them in. Reading the call count also means taking the item mutex, which is why `calls()` cannot be const. The lookups in `read` and `get` are wordier than they need to be. I want a leaner fake whose behaviour is unchanged, so the tests that are now being tidied stay easy to read.

Today the fake guards everything with one `mutex_`: the item map, the optional forced `readStatus_`, and the plain `int calls_`. `enter()` takes the lock only to bump `calls_` and then sleeps for `delay` outside it. `calls()` takes the lock only to read the count, so it cannot be const. The counter is independent of the map and the status, so a `std::atomic<int>` fits it better. With that, `enter()` and `calls()` need no lock and `calls()` can be const, while the mutex keeps guarding only the map and the status. The header needs `<atomic>`. `<cstdlib>` and the temp-dir include appear unused here, and the file-vault test includes the temp-dir header itself, but whatever else leaned on these transitive includes still needs a check.

In `read`, I can declare the `lock_guard` in an if-statement initializer. Its scope then covers both the `readStatus_` branch and the `items_.contains` branch. The status check and the map lookup stay under the lock, and the `hook` still runs after the lock is released, as it does now. Because of that, a hook that calls back into the vault cannot deadlock. `get` can use `contains` followed by `operator[]`. That is fine because the key is known to exist, so no empty entry is ever inserted.

For tests, the existing ones are the check. A test that counts calls, such as a current item without a record giving exactly one call, must still see the same counts. Migration tests that compare the stored bytes through `get` and `record` must still pass. A `readStatus_` override must still win over a present item.